The prompter opens only plain text and RTF scripts today. Anyone whose script is in Word (.docx), OpenDocument (.odt) or Markdown has to convert it by hand before it can be shown. The reader should take these files directly and pull out their text under the same line and character limits as other scripts. A file that is not the document its name says, such as an old .doc or a password-protected file, should be refused with a clear message that names the file.

Today the script reader header knows only two kinds of script. isRichTextPath picks the RTF reader, with its 512 MB byte cap, and everything else goes through the plain reader under kMaxScriptBytes. That yes/no split cannot name more readers, and quick edit's plainTextFileFor relies on it. So I'm replacing the check with a ScriptKind enum covering plain, rich, Word, OpenDocument and Markdown, and a scriptKindFor that looks at the extension after the last dot, in any case. Because each kind maps to one value, the byte cap and the reader choice live in one place rather than in a growing set of is-this-path checks.

Word and OpenDocument files are zip archives that hold pictures along with the text. I'm adding kMaxDocumentBytes at 512 MB so a large file with images is not refused even though only its text part is unpacked. Markdown is still plain-sized text and keeps kMaxScriptBytes. The new readDocumentFile returns lines and headings. Before reading a Word or OpenDocument file, it checks the zip signature: the old compound-file signature gets the "older Word or password" message, and anything else gets "not a document". The reason is then wrapped in the cannot-open message with the path, so the operator knows which file failed. I'm also declaring scriptFromText so clipboard text passes the same limits. Callers then need updating: plainTextFileFor must propose a .txt for every non-plain kind so the editor never writes over a document.

Tests should pin down:
- scriptKindFor on mixed-case names, on names with no dot, and on a dot in a directory part;
- rejection of a .docx that is really plain text or a .doc;
- line limits applied to each kind.